Opening a large book in caption order is slow. The rows come from the caption index in SQLite's NOCASE order, but that order disagrees with ours for non-ASCII captions, so every row gets re-sorted through full caption comparisons. Mostly-Latin books should open without a full sort, and any sorting that remains should be much cheaper.

Today assign() checks whether the rows are already in order and, if they are not, calls std::sort over whole OrderRow objects using lessThan. Scan order and our caption order part ways as soon as one caption folds differently beyond A–Z. When that happens the whole vector is treated as unsorted, even though the ASCII-only captions are still in the right relative order. My plan is a caption-specific entry point, assignFromAsciiCaseOrder. It splits off the rows where some character at or above 0x80 changes under folding, sorts only those, and merges them back into the rest. For the remainder I still check is_sorted and sort them if the check fails, because the index may not be in the order I expect.

That leaves a separate problem: the sort itself is slow. I want a private helper, sortRows, that assign() also uses. It sorts small keys, packing the first eight folded characters into two 64-bit integers using CaptionCollation::rank so that surrogates sort above E000. It falls back to lessThan only when the prefixes tie, and then moves each row once. For other kinds the keys stay zero, so sorting falls through to lessThan. On the Table side, the caption path needs to call this new entry point, while the date-scan reorder keeps using assign(). Tests should pin down captions that are identical up to eight characters, surrogate-pair captions, mixed ASCII and accented captions, and input that is out of order.